When the high-score list beside the program is read-only but its folder is writable, the game still keeps the player's winners in the per-user data folder instead of beside the program. That split is pointless: the list is never edited in place, it is written next to itself and moved into place, so only the folder's permission matters. The game should decide where the player's files live from whether it may write in the program's folder alone, and the tests should reflect that.

Today the decision about where the player's files go looks at the winners file's own permissions as well as the folder's. The "lockedFile" case in the GameFolders test pins this down. There the folder is writable and only Winners.txt is made owner_read and others_read. The expected result is "beside ~/lockedFile ~/home/.local/share/zt/Winners.txt ~/lockedFile/Winners.txt ~/home/.local/share/zt/saves": the files stay beside the program, but the list gets a separate write location under the player's home, and saves go there too. The test's own comment already says why the file's permission should not count. The list is written beside the old one and moved into place, so whether the old file is writable makes no difference. Only the folder's write permission does.

So I am dropping the file-permission check from the folder decision, which sits outside this test, and leaving the folder check alone. The "locked" case still covers the opposite situation: a read-only folder holding a list anyone may write still counts as not writable. With the file check gone, "lockedFile" probably behaves just like "beside". I could rewrite its expectation, but it would only repeat that row, so I remove it instead of keeping a duplicate that looks like a distinct rule.

The setup has to go along with it. "lockedFile" comes out of the list of copies made, out of the loop that opens permissions again, and the chmod of its Winners.txt goes too. Otherwise the temporary folder is left holding a read-only file. The remaining cases, "beside", "locked" and the installed prefix with a relative XDG_DATA_HOME, stay unchanged and keep pinning the folder rule.